Moving a window programmatically through the host updates its stored position, but no WM_MOVE message is ever produced, so code that tracks window position misses it. A programmatic move should report the new client origin once, the same way a user move does. Moving a window to where it already is should report nothing.

Today Host::MoveWindow only writes record->x and record->y and returns true. It returns false for a missing or invisible record. Nothing is posted, so listeners never see the move. I'll post WM_MOVE with PackPointLParam(x, y), but only when the origin actually changes, so repeating a move to the same spot is silent. The header comment on MoveWindow should say that WM_MOVE reports the move.

The SDL backend needs a look too. Its Translate handles SDL_WINDOWEVENT_MOVED by always storing the coordinates and pushing WM_MOVE. Once MoveWindow posts its own WM_MOVE, the SDL event that follows a programmatic move would probably report the same move a second time. Translate should skip the message when the record already holds those coordinates. The test should call MoveWindow twice to (-20, 30) and expect exactly one WM_MOVE from Pump with those coordinates. It should check that ClientToScreen of (0, 0) gives (-20, 30), and that moving an invisible window returns false. Separately, the SDL smoke test sets SDL_VIDEODRIVER for the whole process. A small scope guard that restores the previous value would stop it affecting other tests.